Today any account that may log in but has no password yet is sent to the "set your first password" path, including operator accounts. Only the system administrator account seeded by the installation should set its first password at login. An operator without a password should be refused until an administrator assigns one in the user editor.

Today TLoginCheck::Check loads the user row through LoadLoginUser and returns NoPassword whenever the row's pwd is empty. It does not look at what kind of account the row is. SetPassword likewise accepts any loaded row with an empty pwd and a non-empty typed password. As a result, an operator account created without a password lets whoever types its name choose the password. The intent is that only the seeded system account bootstraps itself this way.

I'll branch on user.issys where the empty pwd is handled: a system row gives NoPassword and anything else gives Refused. SetPassword needs the same issys guard, so calling it directly cannot get around the refusal. The declaration comment in the header has to say this, and the NoPassword enumerator's comment should name system accounts. Tests should pin down four cases: a system row with empty pwd gives NoPassword, a non-system row with empty pwd is Refused whatever is typed, SetPassword fails for a non-system row, and rows that have a password still verify against the hash.